The grid view owns its puzzle, its solver grid and its marks, so nothing else can share or change what it shows. Every caller has to remember to repaint after loading, solving or switching the clue look. Image export paints from the live widget, so it cannot run on another thread while the view keeps changing. The view also cannot say which cell or clue lies under the mouse, which rules out any interactive editing. The view should show a shared puzzle state, repaint whenever that state changes, hand out a self-contained picture for export, report mouse and key input in cell terms, and show a highlighted line and highlighted cells.

Today zdWidget holds a CMalovanaKrizovkaFromFile by value, an optional otherCells grid and a marks vector. load() sets loadError from the model's lastError() and resets otherCells on success. solve() resets otherCells and calls puzzle.solve(nullptr, 0). showCells() accepts a grid only if its size matches rows times columns. paintMarks() draws marks only when otherCells is set and marks is not empty. The header comments keep saying "the caller repaints". geometryAt() builds the clue bands inline from ReadableClueLayout and the member maxRowClues/maxColumnClues, which is why updateLayout() has to fill those counts before it asks for the geometry.

What I need is for the state to live outside the widget, in a document object that an editor, a solver stepper and this view can all share. The widget will point at a zd::PuzzleDocument. It keeps one of its own for the viewer, and setDocument() swaps in another, disconnecting from the old one first and doing nothing for null or for the same document. It listens to cluesChanged (re-layout and repaint), cellsChanged and titleChanged (repaint), so callers stop repainting by hand. I could keep ownership in the widget and just add signals, but then export and any second view would still depend on a QWidget. load, loadClues, solve, showCells, markCells and takeSolvedPuzzle become thin forwards to the document. showCells keeps the document's current secondSolution() flag. setReadableClues now repaints too.

For export off the GUI thread I want a value snapshot: clues, the shown cells row-major, marks, the readable flag, the style, and a title taken from the decoded file path's complete base name. To keep that snapshot and the widget in agreement, the geometry and size math moves into free functions gridGeometryOf and drawingSizeOf that work from a PuzzleView. geometryAt and sizeAt become one-liners. Because the band widths now come from the puzzle itself and not from the member counts, the order inside updateLayout() no longer matters. The image exporter then takes the snapshot, uses its title for the SVG, and calls paintAt.

For input, cellAt maps a view point to a cell, a row's clues, a column's clues or outside. C++ division truncates toward zero, so a point a few pixels left of the grid would land in column 0. I guard negative offsets explicitly to avoid that. The clue areas also require the point to be inside the widget (x or y at least 0) and within the grid's rows or columns. Mouse press always emits, with the hit remembered. Move emits only when the hit changes: as a drag if any button is held, otherwise as a hover when cell input is on. Leaving the widget sends an outside hover once. Keys go to the base class when input is off so the scroll area still scrolls. setCellInput turns on mouse tracking and strong focus.

Painting gains an overlay pass: marked cells, then a highlighted row or column if the document has one, then highlighted cells in the highlight tint. Marks are no longer tied to a solver grid being shown, so the document has to clear marks when they stop being meaningful. That needs a look. The document must outlive the view, or be replaced before it goes away.

Tests should pin down cellAt at the edges: one pixel left of and above the grid, the last cell, one past it, and negative points. They should check that drawing().sizeAt() equals sizeAt() and paints the same picture as paintPuzzleAt. They should also confirm that a clue change in the document resizes the view, and that setDocument with the current document leaves the connections alone.